The test fixtures in the subclassing test suites name their members plainly: reports, journal, owner, service, window, and in some suites original, held and previousQuery. The rest of the project follows an m_ prefix convention for data members. Inside test bodies it is therefore hard to tell fixture state from locals such as the `w` handle or the `where` lParam. Bring the delivery test fixture, along with its sibling fixtures, in line with that convention. Test behaviour, expected journals and assertions must stay exactly as they are, and the code must stay formatted to the project style.

Today the DeliveryTest fixture holds five protected members: a ReportRecorder, a Journal, a TestOwner built from the journal, a SubclassService pointing at the owner, and a TestWindow built from the journal. SetUp subclasses the window with user value 70. TearDown unsubclasses everything and checks that no message boxes were reported. The Send and Hook helpers reach the window handle and the service through these members. Every test and both parameterised subclasses, DeliveryPointTest and UnhookTest, use the bare names directly.

These names break the project's member-naming convention. The sibling fixtures ReleaseTest, DevGuardTest and UnwantedMessageTest share the same shape and are being renamed in the same sweep, so all fixtures should end up consistent. The bare names also read like locals. In CallbackReceivesTheMessageAsSentAndTheUserValue, `w` and `where` are locals while `owner` and `window` are fixture state, and nothing in the spelling marks the difference.

I'll rename all five members to m_reports, m_journal, m_owner, m_service and m_window, and update every use. That covers SetUp, TearDown, Send, Hook, the lambdas assigned to m_owner.react, direct calls such as unhookMessage, setUserValue, userValue and callPreviousProcedure, and every journal comparison. Another option is to keep the bare names and add accessor functions, but that adds indirection to test code for nothing. A plain rename is the smallest change that meets the convention.

Declaration order has to stay as it is. m_owner is constructed from m_journal, and m_service takes &m_owner. The existing order of reports, journal, owner, service, window already respects those dependencies, and renaming leaves it alone. Destruction also runs in reverse order, so the service is still torn down before the owner it points to. The lambdas capture nothing and only take parameters, so the rename cannot change what they capture. The parameterised tests reach members through inheritance from DeliveryTest, so they pick up the new names without further work.

Formatting needs a pass after the rename. The longer names push some lines past the column limit. The lambda in HandledFlagOfTheAfterCallbackChangesNothing has to break onto several lines. The multi-line Journal initialisers in AllMessagesAfterTableSeesEveryMessageAfterTheWindow, OnlyMessagesInTheTableAreDelivered and MessageReachesTheWindowWhenItIsNotForTheCallback need their continuation lines re-aligned under the shifted opening brace. Running the formatter is safer than aligning by hand. Lines that are still short enough, like the CallbackChangesTheUserValueForLaterMessages lambda, can stay on one line.

No behaviour should change, so no new tests are needed. The existing suite is the check: every expected journal string, return value, delivery record and user value (71, 72, -4) must pass exactly as before. A successful build of each renamed fixture confirms that no bare-name references were missed. TestWindow's reply and answer members and TestOwner's deliveries and react members stay as they are; renaming those would reach into the helper types and is outside this sweep.